In the web build, the page reads each show file's block of facts itself before the program runs, to decide the pace and whether the sound plays. The sound should come from the file's own stored facts. It should play only at the stored pace, be silent otherwise, and warn on standard error when the pace differs.

Today the header declares SoundPlaysAt(speed, pace, program, name). The web SoundOfShow gets the pace from the page through web_sound_pace, where -1 means no sound. It calls SoundPlaysAt and then tells the page through web_sound_play whether to play. This splits the reading of the facts between JavaScript and C++. I want one function in the PC layer that takes the file bytes and size, reads the block of facts, and returns the stored sound. It returns the sound only when speed equals the stored pace. It returns an empty vector for a show without sound, and also when the speed differs, in which case it reports program: name: ... on standard error.

SoundOfShow then just passes that vector to SetShowSound. An empty vector silences sound left over from an earlier program. The page no longer needs soundPace or soundPlay. It still needs the stored pace when no speed is given, so I export web_stored_pace, which opens the file through show::ShowBytes. The header needs <vector>. Callers of SoundPlaysAt on other platforms probably need a look. Tests should pin down three cases: matching pace gives the sound, a different pace gives empty plus the message, and a show with no block gives empty and no message.